The test sources do not follow one layout. Some tests open the brace on the line after the name and others on the same line. Short loop and if bodies wrap in some places and not in others. Some case-table rows run past the line length used everywhere else, and the trailing comments in the tables do not line up. Every test file, including the command-parsing tests, should match the project's formatter settings. Then running the formatter changes nothing, and later reviews show only real changes. The tests must keep checking exactly what they check today.

In the command tests, each TEST body opens its brace on the line after the test name: ParsesTheOperationsCommandLines, NameSelection and SafeParts. The loader tests do the same. Most other test files open the brace on the same line, so the tree has two styles. The command-line case table also has two rows much longer than the others: the "e -m1" row with two file names and the "x -y -v" row built with blanks. Those rows run past the width the rest of the code keeps to. The loop over the cases in NameSelection, and the `if (ok)` check in SafeParts, put a one-statement body on its own line.

This is a formatting task only. The project's formatter, probably configured at the root of the tree, wants attached braces. It allows short loop and if bodies on the same line when they fit. It aligns trailing comments within a block. It breaks an over-long braced initializer with one element per line. I will make the files match what the formatter produces and not hand-pick a style. Otherwise the next formatter run would undo my choices. The same treatment goes to the sibling test files: the name tests, the RAR lister, the ZIP name tests and the loader tests. That way the whole test tree is consistent in one step.

I could have pulled the long rows apart by hand, for example by moving the strings into named variables. That would change the test text beyond layout and would not match what the formatter emits. So I take the formatter's one-field-per-line breaking for those two rows: command text, operation letter, switches, archive, destination, file list. The shorter rows stay on single lines, because they fit.

There are a few spots to check. The `blanks + "/"` expressions are still the same expressions after the row breaks, so the parsed destination does not change. In SafeParts, the comment on the backslash case moves so it lines up with the comment on the zero-byte case. That needs no edit to the comment text. The `std::string("metadata.txt\0comment", 20)` entry keeps its explicit length, which matters because of the embedded zero. Collapsing `if (ok) EXPECT_EQ(...)` onto one line keeps it a single guarded statement, with no dangling-else risk. Elsewhere, the formatter may split adjacent string literals across lines. Where it does, the literals still join, so the bytes passed in are the same.

No production code changes, and no test cases are added, removed or reordered. The ParseCommand failure checks at the end of the first test stay as they are, and so do the NameSelected and SafeParts expectations. The loader's MessageOf helper is only re-braced; its try/catch logic is the same.

To verify, every test should pass unchanged: same names, same count, same results. Running the formatter over the touched files afterwards should produce no further changes. If it is cheap, a formatting check in the build or CI would keep the drift from coming back. Whether one exists still needs a look.